Today's run total is worked out separately by the drill window, the result screen and the hub, each slightly differently. One sums a hard-coded 15 levels, one uses the level limit, and one rounds after every addition. The same pupil should always see the same "today" figure on every screen. I also want the loaded counts to be resettable to zero on their own, without a full recount.

At present countLoadedRecords zeroes every count array (TotalRunCount, TotalPoints, PeriodPoints, OverPracticeRunCount, OverPracticeEarned and the rest) and then recounts from the loaded records, so nothing can clear the counts without also counting. I'm moving the zeroing into its own function, clearCounts, and having countLoadedRecords call it first. Its behaviour stays the same, and callers that need empty counts, probably when records can't be loaded, can reset them directly. The shared_state and results include paths change to their new state/ and results_loader locations, and the same state/ include moves are needed in the screen files.

For the total I'm adding todaysRunTotal(state, pupil) next to recentPractice. It sums TodayRunCount for levels 1 through kMaxLevel in a float and returns it as int16. Each count is capped at kCountedRecordCap, so the float sum is exact and the hub's per-step roundHalfEven adds nothing. I keep float rather than switching to an integer sum so the value matches what the screens stored before. A pupil below 0 or above kMaxPupil returns 0 instead of indexing out of range. The drill window, result screen and hub then all assign TodayRunTotal from this one function. Tests should cover the sum across every level up to kMaxLevel, an out-of-range pupil giving 0, and clearCounts leaving every array at zero.